Giving the tutorial's tasks their shared identifiers walks the tutorial tree by recursion, one stack frame per level. Every other walk of the task tree is being moved off the call stack so that a store of any depth, including chains sync brings in, cannot crash the app. This walk should follow the same rule, and every device must still assign exactly the same identifiers.

Today giveTutorialIdentifiers takes a list of tasks and a prefix. It gives task i the identifier "prefix-(i+1)" and then calls itself on CLRTask::subtasks of that task, using the new identifier as the prefix. The tutorial tree is probably shallow, so this is not a crash in practice. Still, it is the one tree walk that keeps a frame per level, and I want every walk to work the same way.

I'll replace the recursion with an explicit std::vector of pending pairs. Each pair holds a sibling list and the identifier of its parent. I start with the roots and the prefix, pop one pair, number its tasks, and push each task's subtasks with that task's identifier. Each identifier depends only on its parent's identifier and its index among siblings, so visiting the tree in a different order gives exactly the same strings. That matters, because devices unite their tutorials by these identifiers. What does change is the order of the setUniqueIdentifier calls, so I should check that nothing relies on parents and children being set in depth-first order. A test should pin down that nested tutorial tasks still get identifiers like "prefix-1-2", the same as before.